When a resource file is open in the main window and another program, such as the zarnres command-line tool, adds or deletes items in it, the window's next change writes its own stale copy of the directory back over the file. The other program's work is lost or corrupted. Instead, the window should notice that the file changed under it and read the file again rather than overwrite it. It should tell the user in the resource status line that it did so, and the repeated command should then apply to the file as it now stands.

Today the dialog holds the file's directory in memory after OnOpenResource and treats that copy as the truth. OnLoadItem and OnDelete change it and write it back. If zarnres has meanwhile added or deleted an item, the window's write clobbers that directory. The other program's item then either disappears from the index or is overwritten by the next insert. The cause is that nothing checks whether the disk matches what the window last read or wrote.

My plan is that before any modifying command, the window checks whether the file still looks as it last left it. If it doesn't, the window rereads the directory, refreshes the list, and reports it with a message that starts with a shared constant, kMsgFileReadAgain, followed by the usual size and remaining-bytes text. It should report through the status field, not a message box, because this is not an error. I prefer rereading to refusing the command, since the user's intent usually still applies. For a delete, though, the selected row may now point to a different item, so the reread must not silently delete the wrong thing. The command should stop after the reread and let the user select again. For an insert, too, the command should stop after the reread, and the test expects the reread plus a further load to give three rows.

The edge cases are changes that keep the file the same size, which matters if detection relies on size or mtime, and changes made between the window's own writes. The window must record its own write state so that it doesn't report its own changes as foreign. The status text and the message constant need a home that the test can reach.

The test should run the real zarnres binary to add a wave item and then delete item 0. After each change, the next window command should show the reread message and no boxes, and the list should match the disk. The rows should be correct, for example the wave item at row 1 with offset 8192 and length 7000. A final delete should leave exactly the other program's item intact, byte for byte, when read back through ResourceStore.